Every iteration of a run does its per-sequence work on one thread: module sampling, the module length move and site sampling. It also keeps a full per-position likelihood table for every sequence, holding 2K + 1 doubles per letter, so memory grows with total sequence length times motif count. On large inputs this is slow and memory-heavy. I want those per-sequence recursions spread over several cores, using the configured thread count or else every available core. Memory should no longer scale with the full table. A given seed must still produce the same samples, scores and model-odds output.

Today `SetUpRun` sizes `tableStore` with n x (2K + 1) doubles for each sequence and points `posLogPr` into it. It fills the background slots once with `CalLogBgPrPos` and sizes the shared work arrays for the longest sequence. In each iteration `RunIteration` refills every motif slot with `CalLogPrPos`, then calls `ApproxSampleCurSeq` for each sequence in turn. After the length move it calls `SampleSites` for each module. `FinishRun` passes the same tables to `ISforBF`. Everything runs on one thread and draws from one random stream. The whole table exists only so these loops can read rows.

The motif parameters stay fixed for the whole module pass, so the heavy part, the forward recursion over likelihood rows, can run for all sequences at once. The random draws cannot. They must come in sequence order from the one stream, or a seeded run gives different results. So I split each step into a pure computing half and a drawing half. For modules that is `ModuleOdds` and `DrawModules`; for sites it is `SiteCandidates` and `DrawSites`. The computing halves run on pool threads, and the caller then draws in order. A new `SequenceSweep` owns the thread pool and the per-thread buffers, and `RunWork` holds it through a `unique_ptr`. The header only forward-declares the class, so `RunWork`'s constructor has to move out of line next to the destructor, where the type is complete.

I could keep the full tables and just parallelise over them, but that leaves the memory cost in place. Instead I store only the background value of each position once, in `bgLogPr` or the sweep's own copy. Motif rows are built on demand in fixed-size chunks into a per-thread buffer. `CalLogBgPrRows` takes a stride and a slot so the background can go into plain stride-1 arrays. `LogMatrices` precomputes the log of each matrix entry once per iteration, with per-motif offsets. `FillMotifRows` then fills rows j0 .. j1-1 the way `CalLogPrPos` would, with nothing else to compute.

Shared mutable scratch must go. `LoadLogMixWeights` writes into the member `logMixWork`, so I add a const `LogMixWeights` that writes K + 1 values into a caller's buffer. The old member becomes a wrapper around it. The mixture step moves out of its anonymous namespace into a shared header so the sweep and the sampler use one definition. `EnsureWorkArrays` no longer needs the longest length in setup, because the per-sequence buffers live with each thread. `ISforBF` gains an optional sweep pointer, defaulting to nullptr, so other callers keep passing tables. Those tables must have their background slots set.

Chunk edges need care. The prefix values G and the forward values are full length, and only rows are chunked. So the look-backs of G[i - w] and F[i - a] cross chunk edges safely, as long as each row's background slot is copied in before use. A sequence shorter than `moduleLength` uses a = min(moduleLength, n), as before. The recursion assumes n > 0, which the callers still need to guarantee. Thread time is measured with a per-thread CPU clock, which is probably useful for profiling only.

A test should run a fixed seed through both the old table-based code and the new sweep, checking identical module starts, sites, `lastScore` and model-odds output. It should also show the results do not change between one thread and many. It should cover sequences longer than one chunk, sequences shorter than the module length, both-strand mode, and a run where the length move fires.